Start-up only checks whether something exists at the diary database path. If that is a folder, a damaged or non-SQLite file, or another program's database without the diary table or columns, the program still opens: every day looks empty and no save succeeds, with no explanation. Such a file should stop start-up with a clear message saying what is wrong, and it must not be modified. An empty file should still become a working diary. Also, a lock file that cannot be created should be reported, not treated as "already running". Logout or shutdown should end the program cleanly. Failed starts should exit non-zero.

Right now RunStartup calls GetPathKind on the database file and runs CreateDiaryDatabase whenever the result is not 1. That is the whole check. A folder with the database's name falls into that branch. Creating a database there can only fail, and the existing test folderNamedLikeDatabaseIsLeftAlone accepts that the main window runs anyway. A file of garbage, or a SQLite file from another program, counts as kind 1, so nothing looks at it at all. The main window then opens on a store where every load misses and every save fails. Nothing tells the user why the diary is empty.

I want one check that runs before any day is shown and that reports its result as data, not as a message. A store-level PrepareDiaryDatabase returning a DiaryDatabaseState does this. The state holds a problem kind, the SQLite code and, for MissingColumn, the column name. The check creates the file only when it is missing or zero bytes, because an empty file holds nothing to lose. Any other file is only read. This leaves the decision about wording and stopping to the startup code. settleDatabase turns the state into a Japanese message that includes the path and the reason. It appends the error number when the code is non-zero and says that nothing was written to the file. Then RunStartup returns a new StartupEnd::DatabaseUnusable. Stopping is better than carrying on, because carrying on is exactly the silent failure I am removing. The old quiet CreateDiaryDatabase path goes away here, and the include moves from DiaryTable to the new check header.

The same concern applies to the single-instance lock. acquire() returning false currently means "another copy is running", so a lock file that cannot be written just asks a copy that does not exist to show itself, and then quits. acquire() needs to distinguish the two cases, probably as an enum in SingleInstance: held by another copy, lock failed, or acquired. The lock-failed case shows a message with lockFilePath() and returns LockFailed. I am renaming showMainWindow on StartupSteps to bringForward, since raising a window that already runs is what that hook does. I am also adding endSession. A TerminationWatch, which probably listens for the termination signal, and QGuiApplication::commitDataRequest both call endSession. Whichever of the two the system sends at logout or shutdown, the program ends the same way. The qobject_cast guard keeps this working when the application object is not a GUI one, as in tests.

Callers need an exit status. ExitCodeOf maps LockFailed, NoDocumentsFolder, DataFolderFailed and DatabaseUnusable to 1 and everything else to 0. A refusal or a cancellation by the user is not a failure. I am also moving the old-format password text into OldFormPasswordText, so a test can compare against the exact message without duplicating it.

Edge cases: an empty file must end up with the table and the program must run. A folder, garbage bytes, a foreign database, and a disk that fills during creation must each stop start-up with their own sentence. A file locked by another process for the whole wait should be reported as busy, not as corrupt. A TBdiary with its columns in another order, or with extra columns, must still count as usable. That means the store has to read and write columns by name, not by position. The DiaryTable tests should cover that, and also check that load, insert and update never create a missing file.

The startup test becomes data-driven over the setups empty, garbage, no table, folder and full disk. Each row asserts the message reason, or no message, along with the StartupEnd value. The fake steps need bringForward and endSession counters, plus a hook during runMainWindow, so that a termination arriving while the window runs can be pinned down.